Result arrays handed to Python can be built only from plain std::vector<double> storage. Core code is moving some large buffers, such as the centred values, onto a mapped allocator, and those buffers cannot be returned as numpy arrays without copying them. The package should hand such buffers to Python without a copy, with the same shapes as today.

Today this file's adopt_doubles takes a std::vector<double> and a shape list of up to three extents, fills the dims array and hands the vector to np::adopt_vector. That vector ends up in a capsule that owns the memory. adopt_vector and destroy_holder are being generalised over the allocator, so the capsule now deletes the exact vector type it holds. What is still missing is an entry point here that takes a MappedVector<double>. I am adding an overload rather than making this function a template. The declaration lives in a header, so a template would drag its body into every caller. An overload also keeps the existing calls unchanged.

The body is the same as the std::vector overload, and the empty case still goes through new_array inside adopt_vector. The header needs the matching declaration. A test should check two things: that an array built from a mapped buffer has the right shape and values, and that the memory is freed when the array is released.